The fast lane between computers is now a TLS connection on which each end has to present an identity. The sending side does not supply one yet. It opens a lane transfer with no certificate, so it cannot take part in the handshake the receiving side now expects. The sender should present the same lane identity that the receiver uses. When no usable identity exists, it should skip the lane and send over the classic protocol.

Right now SendingSession::connectTo tries the lane whenever m_laneEnabled is set, the address is IPv4 and the peer port is not 65535. It builds a LaneSendingTransfer from the file alone. The receiver now listens through a server that presents an identity and expects a certificate from the sender. I'll add setLaneIdentity, which stores a shared_ptr to a const LaneIdentity. The same object can then be shared with ReceivingService and with the test helpers, and neither side copies or changes it. connectTo passes m_laneIdentity->identity() into the transfer. A missing identity becomes one more reason to go straight to connectClassic. Failing later, inside the handshake, would mean a lane attempt that can never succeed before we fall back. Checking the identity up front matches what openLane does on the receiving side, which keeps the lane closed without an identity.

The form loads the identity once and hands it to both roles. If loading fails, it hands over null and logs a warning, so both ends stay classic. The test Sender and Receiver share one identity that lives in a temporary folder. A test should check two things: a lane send still completes when both ends have an identity, and a sender without one goes classic instead of trying the lane.